Only the emulator test suite can open the 3D emulator and read the viewer's joint targets, because both helpers are private to it. The teach-mode and programming-mode suites cannot check that programs and scripts play in the simulation without touching the board, and they should be able to.

Today the emulator test class owns a private open_emulator() and a file-local targets(). open_emulator() records the count of viewers built by the fake viewer module, presses "Открыть 3D-эмулятор", checks that the count grew by exactly one, and returns the newest record. targets() turns the record's optional targets into doubles, with -1 for a joint that got none. I now want teach-mode and programming-mode tests that run in the simulation, so I move both helpers into the shared DeskFixture header: open_emulator() becomes a DeskFixture method and targets() a free function next to sent(). Copying them into each suite would fork the same logic three ways.

The QCOMPARE sits inside a lambda because it returns void while the method returns a reference. A mismatch then records a failure and the method still returns back(), so this stays the same as before. The emulator suite drops its copies and calls the shared ones. The new tests should pin three things: the simulated controller's final positions, the viewer targets, and an empty controller send list.